A reading the measurement journal cannot write is refused, but the message box reporting it carries no message number. The same is true for the box shown when a sensor cannot be initialised. Operators and support staff need that number to look the problem up, so both boxes should show it like other numbered errors.

Several behaviours have no tests yet:
- zeroing and sign inversion of device channels during a measurement;
- the zero-point toggle;
- refusing a reading the journal cannot secure;
- rebuilding a record and step from the journal after a crash.

These should be pinned down.

In `t_kiv_messung::Capture`, when the journal fails to take a reading, the code puts back the cells saved in `before`. It then re-evaluates the record, marks the reading as not accepted, and calls `ShowError` with `kJournalFailedMessage` and the journal path. `InitSensors` reports a sensor that is not ready on a serial port through `ShowError` too. The refusal logic looks right. My concern is how the operator is told. I want a test to assert that the last shown box has the number 7993, and `ShowError` probably does not record the message number on the box. Switching both calls to `ShowNumberedError` keeps the formatted text and attaches the number. Putting the number into the text by hand would drift from how other numbered errors appear, so I use the existing numbered path.

The journal-refusal test attaches a journal whose folder does not exist, so `Begin` fails. It then takes a reading. The result should be `Refused`, the step should stay at 1, and the first cell should stay invalid in both channels. The box text should equal `FormatText(7993, journal.Path())` and the box number should be 7993. Detaching the journal at the end keeps the fixture clean.

For device channels I need a fixture where zeroing and inversion actually apply. `DeviceMeasurement` registers the TH-DA 400 as sensor 1 and gives channels 1 and 2 the codes 1 and 2. It reassigns channels, and I check that `ChannelQuery(1, 1)` reports a device channel. Its `read` helper advances the fake clock and fills each channel's window `t_sensordaten::kInitialDepth` times, so the mean is the given value. It then captures by key. A table of cases covers:
- zeroing to the first reading under `ResetAtBegin`;
- no zeroing;
- inversion through `channelInversion`;
- inversion through sign rule 3;
- both inversions together, which must cancel;
- zeroing combined with inversion.

Each case first plants an offset of 100 on channel 1 to show that a stale offset never counts. It compares the stored X against the expected value plus `xError`, the same correction used for manual readings.

`ToggleZero` gets its own test. After three readings of 4, the first toggle sets the offset to 4. A further reading of 6 then gives a mean of 2. The second toggle clears the offset. Toggling channel 3, which has no Z, must simply do nothing.

The resume test is the most involved. With `ResetAtBegin` on and a real journal, I take three readings on a bidirectional three-step template. I step back with `KeyPgUp` and retake step 3. The journal then holds four readings, and the last one has step 3 and next step 4. A fresh record prepared from the same template is then resumed from those readings, after the live offset is cleared. Resuming must:
- restore step 4 and the `RunningWithValues` state;
- restore the zero points 5 and 1;
- give values and flags equal to the original record, with the retaken cell showing 3 plus its error;
- take the next reading against the restored zero point instead of zeroing again.

Readings from a different, smaller template must be rejected. In that case the step stays 1 and nothing is written.

Edge cases I keep in mind: the retaken step must leave only its latest value, and flags must survive the round trip alongside values. Resuming must not trigger the begin-of-measurement reset a second time. The numbered-error switch in `InitSensors` has no test here. It follows the same reasoning, and I only need to check that its format arguments still line up with message `kInitErrorMessage`.